The "Inserimento automatico ore retribuite" dialog (NEWPREMEN) and the hours-view dialog (VIEWPREMEN) do not open at their designed size. Their dimensions appear to be converted from dialog units twice, so the window comes out wrong. Each dialog should open at its designed size, converted from dialog units exactly once, like the other forms.

Both constructors pass an already converted size, dluSize(263, 82) and dluSize(366, 136), to the FormWindow base. FormWindow probably treats the size it receives as raw dialog units and scales it itself. If so, these two forms get scaled a second time, which would explain the wrong window size. The child layout goes through dlu(...), as in buttonBar(this, dlu(6, 0, 353, 32)). That keeps the controls at their designed positions inside a frame of the wrong size.

I could stop FormWindow from converting. That would change every other form that probably already passes plain units, so the narrower fix is to pass QSize(263, 82) and QSize(366, 136) and let the base convert once. Other callers of FormWindow that wrap their size in dluSize have the same bug and still need a look. The NEWPREMEN test should assert that dialog->size() equals dluSize(263, 82), which pins the single conversion. A similar check for VIEWPREMEN would be worth adding.